A list started with a single pushed line (a line the receive thread hands to the pump) still gets a first block of 8192 bytes, even for a short line. Only the free space after the value goes unwritten. Such a list should get a block that just fits its one entry and value. If more entries are added later, the list should still grow correctly and remain an ordinary, well-formed list.

Right now StartWithText builds the same block that AddText would: a full 8192-byte first block. The only difference is that CreateBlock is called with Clearing::kDirectory, so the bytes after the value are left uncleared instead of zeroed. That saves the clearing but not the memory, and it forces the documented restriction that such a list is never taken whole through Bytes(), cloned or stored, because its tail holds garbage. My plan is to size the block as a directory of capacity one plus the value and its terminator. Then nothing is left uncleared, and the restriction on Bytes(), cloning and storing can go. The kDirectory clearing mode stays, now described as the mode for a block that fits one line. The entry itself must stay byte-identical to what AddText writes. The directory step must match as well, and the block-growth field should be the larger of 8192 and the block size, so later appends grow the block the way a first block grows.

The tests should cover an empty text, a short text and a 9000-byte text. For each, they should check the block size, a capacity of 1, the value area, the directory step, the block growth and the first entry's bytes. After twenty further AddText calls, the texts and ids should match a list built with AddText, and CloneBlock should yield 21 entries. I still need to check how Reshape handles a capacity-one directory on the first append.